In the main window, every place that acts on a set of device kinds loops over those kinds by hand and then asks for the devices of each kind in turn. This happens when pausing or resuming status polling, setting light control and preview on all devices, synchronising lighting, and publishing the sync device list. Each of these loops rebuilds the same nesting and walks the device list again for every kind. I want a single way to ask for all devices of several kinds at once. The order must stay as it is now, grouped by kind in the order named, so that lighting-control and sync behaviour does not change.

Right now `DevicesOfType(int)` takes one device type, walks `m_deviceList->DeviceObjects()`, and returns the non-null devices whose `DeviceType()` matches. It returns an empty vector when there is no device list. The callers each wrap it in a loop over a braced list of types. `PauseStatusPolling` and `ResumeStatusPolling` use mouse and keyboard. `SetLightControlAll` and `SetPreviewAll` use mouse, mouse pad and keyboard. `SynchroniseLighting` uses keyboard, mouse, mouse pad and headset. `PublishSyncDevices` uses mouse, mouse pad, headset and keyboard and appends everything into one vector. So the real need in every caller is "these types, in this order". Because each type gets its own call, the device objects are fetched once per type.

I'll replace the single-type helper with one that takes a `std::initializer_list<int>`. It fetches `DeviceObjects()` once into a local, then loops over the types in the order given and, for each type, over that snapshot. This keeps the type-by-type grouping that the callers depend on. For example, `PublishSyncDevices` hands the sync worker a list ordered mouse, pad, headset, keyboard, and that ordering should come out exactly as before. I considered simply filtering the device list once by membership in the type set. That would return devices in list order, not grouped by type, and so would change the order the sync and lighting rules see. The header comment already says devices come back "in the order the lighting-control and sync rules name them", so I keep the outer loop on types.

Some per-type values have to move inside the device loop. In `PauseStatusPolling` the keep mode (11 for a mouse, 21 for a keyboard) is now worked out from `device->DeviceType()`. In `SynchroniseLighting` the sync mode from `SyncModeForEffect` is now computed per device from its own type instead of once per type. For a given type it yields the same value, assuming `SyncModeForEffect` has no side effects, which it probably doesn't, though I should check. One difference is that it is no longer called for types that have no devices. Everything else in the sync body stays in the same order: the enabled-channel check, copying `word0`/`word1` from the device's current record, `SetSynchronised`, `SetLightRecord`, `SaveProfile`, `ApplyLightSettings`, `WriteOnboardProfile`. `PublishSyncDevices` collapses to a single call, and the mutex still guards only the swap into `m_syncDevices`.

On edge cases, a missing `m_deviceList` still returns an empty vector, now through an early return. Null entries are still skipped. If a caller ever listed a type twice, that type's devices would appear twice, just as the old nested loops would have produced. Taking one snapshot also means all types are filtered against the same device list within one call, which is no worse than before.

Outside this file, the header needs `<initializer_list>` and the changed declaration, plus a comment saying the result is type by type in the order given. Any other callers of `DevicesOfType` elsewhere in the class still need a look, since the old name goes away.

A test should pin down the ordering. Given a device list with interleaved types, the result must be grouped in the order of the types passed, with each group keeping device-list order. It should also check that a null device list gives an empty result and that null entries are dropped. For the callers, it's worth checking that a mouse in mode 11 or a keyboard in mode 21 keeps polling while the others pause, and that each synced device gets the sync mode for its own type.